Before any career has started, the practice game (beat the goalie) and the launcher's "Playing on" both lead to the ranking or the statistics screen, even though neither exists yet. Both should instead return the player to the new-game screen as it was left, with "Load game" offered and nothing to save.

Today Tor::Command1_Click always unlocks navigation with LockLoad | LockSave, shows Form3 at the corner and hides the practice screen. start::Command7_Click always unloads the launcher and shows Form4. Neither checks whether a career exists. The frmMDI toolbar being visible is probably the best sign that a career has started, so I'll add a shared CareerStarted test and a BackToNewGameScreen helper. That helper enables "Load game" unless the launcher is still in front with its Command1 showing, and it shows Formstart only when the launcher is closed. I'm branching on career state instead of rewriting the unlock call because the career path must keep its exact behaviour. Before a career, Tor unlocks with no load/save flags. Command7 also has to leave an open practice game in front.

That breaks this practice-game test, which only opens the launcher and then expects the ranking after finishing. It now has to enter a career first, by typing a name into Formstart and pressing Command1, and then show Form4 before practice. The GUI test fixture also has to enter a career first, though it does not show Form4. The shell tests should pin down each path taken before a career: which screen ends up in front, whether "Load game" is offered, and that the lock holds during practice.